The checks that windows open inside the screen's working area are split across two suites. One covers every editor, the cost-centre list and the windows the menus open. Another covers every editor and viewer. Both rely on helpers in the shared GUI test support that nothing else needs. The coverage overlaps, and no single test covers the whole set.

I want one test that covers every editor and viewer, the cost-centre list in edit and view mode, and the windows of the menus. Each must open wholly inside the working area, frame included. A worksheet window must show its whole grid unless it already fills the area's height or width. This gives one place to maintain and one place to look when the scaled-screen runs fail.

Right now this file has a WindowPlaces fixture built on WindowTest. It switches to the screen's own measures, shows a frmMain, and runs two tests. The first opens "CCs" and every catalogue sheet with an editor in "edit" mode. It builds tables that are missing and checks each form with ExpectWholeGridOnWorkingArea. The second shows frmViewError, the selective-prints window (found as "frmImportMDI"), frmHeaderLines and frmReBuild_A_Worksheet, after Create_Error_Table, and checks each with ExpectOnWorkingArea. Meanwhile ReportKeys::EveryWindowOpensWhollyOnTheWorkingAreaAtItsGridsSize already runs every editor and viewer through the same helper. So the editors are checked twice. The helpers UseTheScreensMeasures, ExpectOnWorkingArea and ExpectWholeGridOnWorkingArea live in gui_test support only so that the two suites can share them.

I'll fold everything into the ReportKeys test. It builds one list of (mode, code) pairs: edit and view for "CCs", then edit for sheets with an editor and view for every sheet. Its opening comment will name the cost-centre list and the menu windows too. It will inline the screen-measures setup, which is ui::SetTwipsPerPixel(0) plus resetting CurrentFormMetrics. It also gets a small onArea lambda. On xcb the lambda waits for the window manager to frame the window, then waits for the frame to land inside availableGeometry. It uses SCOPED_TRACE instead of the old string arguments for context. The row and column count checks move in with it. After that, the helpers and their declarations can leave gui_test, along with the Qt includes only they used (QScreen, QScrollBar, QTableView, QTest). The menu-window headers move to the keys file, and worksheet_windows is added there as well. In this file the includes for edit_checks, worksheet_catalogue, frmHeaderLines, frmReBuild_A_Worksheet, frmSelectivePrints and frmViewError go away.

The edge cases need to carry over exactly. A grid with rows only passes as "full height" if the frame's bottom plus one row's height passes the area's bottom. Full width means the frame is at least the area's width minus 2. A horizontal scroll maximum of 0 means all columns are in sight. The menu windows still need the error table to exist, and they are checked through w->window(). CCs has to be exempt from the build step.

The resulting test should fail for any window whose frame sticks out of the working area, including the cost-centre list and each menu window. It should also fail for any worksheet window that hides rows or columns while it still has room to grow. It has to keep passing under the scaled-screen runs.